Two scripts render wrongly. A script that makes a 640 x 480 canvas image without a sprite canvas (native 236 with flag 0), sets it as the screen image and fills rectangles into it shows nothing it drew. That holds whether the display goes through the window alone, blits or a Direct3D scene. Separately, untextured Direct3D shapes (colour boxes, triangles, polygon fans) with alpha 0x80 in their colour are drawn fully opaque unless the script first sets the stage to take alpha from the corners. Both should look as the script asks: drawn content visible, translucent shapes blended by their alpha.

The first problem is in how a canvas image without a canvas is set up. CanvasDrawObject::Prepare calls Setup with no surface flags whenever withCanvas is 0, so the surface records no changed region. A present copies only recorded changes, so fills the script makes straight into the surface never count as dirty and never reach the screen. The existing test even pins this down: a bare object prepared without a canvas, filled, and then presented returns -1. That is the behaviour I want gone.

The fix I prefer is to pass Surface::kWithRegion to Setup when there is no canvas. In that case the caller draws into the surface itself, and the surface is the whole picture. I could instead mark the whole surface dirty on every present. That would resend the full frame each time and throw away the changed-area logic the present path already relies on. With a region, the first whole present, as when the image becomes the screen image, sends everything, and later presents send only what was drawn. With a canvas the canvas keeps tracking dirt, so that path keeps flags 0.

CanvasDrawImage has a second gap. When createdOfSize_ is set, AddDirty forwards the rectangle only to the canvas, and only if the image is prepared and the canvas is not null. Without a canvas the rectangle is simply dropped. An image made of a size by a script and then drawn into by hand would still lose its changes. I'll make AddDirty fall back to CanvasDrawObject::AddDirty when GetCanvas() is null, and reduce the remaining branch to the IsPrepared check. The header comment should say changes go to the canvas alone "when it has one". The Load path also needs a look to confirm it ends up with a region too, since I want all three ways of making the image covered.

The translucency bug is in Pipeline::Shade of the software rasteriser. With no sampler, texel keeps its default, which the golden-shapes comment describes as opaque white. A stage that takes the texture's alpha, as the starting setup and the quads do, therefore makes every untextured shape opaque. The golden test only passed because it sets corner alpha first. The cleanest fix is to let a missing texture read as white for colour but as the diffuse alpha for alpha. Modulating then keeps the diffuse colour, and selecting texture alpha gives the corner alpha. Both setups produce the same result, so GoldenShapes should be unaffected, and its comment changes to say so. A sampler present without texture coordinates keeps today's behaviour.

For tests, the unit test replaces the bare-object case. It runs a CanvasDrawImage made three ways: prepared, marked created-of-size, and loaded. Each time it asserts there is no canvas and that a region exists. Then a whole present sends 16 pixels, a one-pixel dot sends exactly one with the right colour, and a further present returns -1.

At program level, one script fills grey, adds red at (8, 8), and adds green at (40, 8) on the tenth frame. It runs through the window-only, blit and scene routes, with snapshots at frames 6 and 16 checking the corners and squares. Another registers a green ground plus a 0x80 red box, triangle and two-triangle fan, and an opaque box, with no state of its own. The translucent shapes should read 0x807F00, the opaque box 0xFF0000, and the bare ground 0x00FF00.